The software-update dialogs (checking, up to date, new version found, and check failed) build every visible string as a fixed Chinese literal: the window titles, the messages and the button labels. Qt's translation tools cannot extract these strings, and a loaded translation never replaces them, so the update flow stays in Chinese whatever language the user runs in. The rest of the app's interface, including the About sheet and the menus, is moving to translatable text at the same time. The update prompts should join it, with their wording and version placeholders unchanged when no translation is installed.

Right now the driver builds each string with `QString::fromUtf8(u8"...")`. That covers the shared `windowTitle()` helper, `upToDateText`, `updateFoundText`, and the labels in `showChecking`, `showUpToDate`, `showUpdateFound` and `showError`. This decodes the text correctly, but nothing marks it for lupdate, and nothing passes it through an installed QTranslator at runtime. The fix is to route each of these strings through `tr()` under the `StandardUserDriver` context. That is what the About view controller and the app delegate are switching to as well.

I spell the call as `StandardUserDriver::tr(...)` everywhere instead of using a bare `tr`. The reason is `windowTitle()`, which is a free function in an anonymous namespace and has no class scope to pick up `tr` from. The two text builders are called without an object, so they are probably static as well. Using the qualified form everywhere keeps every string in a single translation context, so translators see the whole update flow together. I still need to confirm that `StandardUserDriver` actually provides `tr`, either through Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. If it provides neither, I have to add the declaration in the header, or none of these calls will compile.

I keep `.arg()` outside the `tr()` call, and the `%1` to `%4` placeholders stay inside the source text. That way a translator can reorder the version fields, for example putting the current version first in a language where that reads better. Splitting the sentence around the placeholders would stop them from doing that. The source strings themselves stay exactly as they are, including the ellipsis in "正在检查更新…" and the full-width colon and comma. With no translator loaded, `tr` returns the source text, so the behaviour and any tests that compare these strings stay the same. One thing to check is how the literals are decoded. `tr` reads its argument as UTF-8 under current Qt, but the compiler must also treat the file as UTF-8, which for MSVC probably means making sure /utf-8 is in effect. Without the `u8` prefix, a compiler that gets this wrong would mangle the text silently.

`item.notes` goes to `setInformativeText` without `tr`, and that is correct. The notes come from the appcast and are already whatever language the feed provides. Wrapping them would just create junk lookups. The same applies to `error` in `showError`: only the surrounding template gets translated. Once this change lands, the translation sources need regenerating so the new `StandardUserDriver` entries appear.

For tests, the important thing to pin down is that the untranslated output stays identical. `upToDateText` and `updateFoundText` should still produce the same Chinese sentences with the placeholders filled in the right order. The dialog title and buttons should still read "软件更新", "发现新版本", "下载", "以后再说", "好的" and "取消". A stronger test would install a small QTranslator for the `StandardUserDriver` context and check that a message actually changes. That would catch a string that lands in the wrong context or is left out of translation.